Two places in the wire-format code each check on their own whether a run of bytes is plain ASCII before falling back to UTF-8 validation. The CBOR text encoder scans byte by byte, and the UTF-8 check has its own loop. We want one shared, fast check that both use, with tests covering every length and position.

Today isUtf8 reads whole 8-byte words with memcpy, masks each one with 0x8080808080808080, and ends with a byte loop for the tail. CborEncoder::text scans every byte with no word reads at all, so long ASCII strings pay the slow path there. I am putting a single isAscii(const char*, qsizetype) in the wire namespace and having both callers use it. Rather than a tail loop, I OR the high bits of every word together. For n of 8 or more I also read the last 8 bytes, which may overlap the final full word. For 4 to 7 bytes I read two overlapping 32-bit words. For 1 to 3 bytes, the first, middle and last bytes together cover every byte. For n of 0 it returns true. Stopping early on the first high byte isn't worth the branch.

The overlap is where off-by-one mistakes would hide, so the test runs every length from 0 to 24. At each position it places 0x80, 0xC3 and 0xFF, and it checks that 0x7F still counts as ASCII. The new header include needs cstring for memcpy.